Saving the loop statement as a PDF, saving the report picture as PNG, exporting CSV, writing the program script, and atomic file saves all report failure through a separate optional error-string out-parameter next to a bool. Callers must declare a scratch string, remember to pass it, and may read a stale or empty message. The outcome and its reason should come back together as one value, so a failed save always carries a message naming the file and a success carries none. The tests for these save paths should follow the same shape.

Right now saveLoopStatementPdf and saveLoopReportPicture return bool and fill a QString* errorText only when it is non-null. Inside, each keeps a local reason and a saved flag and runs an if/else chain: PDF generation failing gives "dokument nelze vytvořit", a null picture gives "obrázek by byl příliš velký", a failed image write gives systemReasonFromText of the writer's error, and otherwise saveFileAtomically is called with its own reason out-parameter. The failure text is built at the end. The tests declare a QString error and reuse it across several calls, so one call can leave text that a later assertion reads.

I am moving these functions to a Result<void> that converts to bool and carries reason(). Each failure branch then returns early with its formatted message, using statementFailureText for the PDF and a small local lambda for the picture's "Obrázek přehledu smyčky…" wrapper. saveFileAtomically is converted the same way so its reason passes straight through. I prefer this to keeping the pointer and only cleaning up the bodies, because the pointer is exactly what lets callers skip the message. ReportDlg::exportReport, saveLoopReportCsv callers and writeProgramScriptFile callers have to change as well. Other users of these signatures probably exist and need a look.

In this test file, the success path should assert saved.ok() and print reason() when it is false. The blocked-folder case should check that the failure text begins with "Přehled smyčky se nepodařilo uložit do souboru", names the path, and leaves the folder untouched. The missing-directory PNG case should check that its own reason names "chybi/a.png" and that no files remain.